The command-line tool reports a failed store or save by printing at most the failing path. When a save stops because some names in the working folder would not come back the same, it does not say which names. When a target cannot be locked, it does not say why. Paths and messages that contain control characters are also printed to the terminal raw. Users need to be told exactly what blocked the operation, in text that cannot disturb their terminal. A name that cannot be stored should count as a refusal, not as an I/O error.

Today `DocumentSession::Report(result)` passes only `m_document->FailedPath()` on to the two-argument overload. That overload shows the engine error and then prints the failed path unless the result is REFUSED. The document now keeps `NameProblems()` after UNSTORABLE_NAME and `Problem()` after TARGET_BUSY, so I am widening the overload to take the list of names and the problem text. I give both parameters defaults in the header so existing callers with two arguments still compile, and I pass the document's values from the one-argument form. The direct protect path should pass `stored.names` and `stored.problem` as well. Each name is printed through `NameProblemText`. A non-empty problem takes the place of the path. The path is printed only when there are no name problems, so the same failure is not shown twice. Everything that came from the filesystem goes through `platform::EscapeForTerminal` before it reaches stderr.

UNSTORABLE_NAME joins the refused cases in `ExitCodeForResult`, because the user can fix it and nothing was damaged. Other files print paths too (the list and open output), so they need the same escaping. Tests should cover these cases: a path containing escape bytes comes out escaped; names suppress the plain path; a problem string wins over the path; UNSTORABLE_NAME maps to EXIT_REFUSED.